The `wexctl watch` command only shows tally changes it notices by reading the driver five times a second. A route that leaves a destination's source unchanged, such as the same route sent twice, never shows up, and two routes between polls collapse into one. People who debug a control system need to see every revertive the driver actually sends to VEK, in order, with names, and to be told when some were lost. Lock changes should still appear as tally events. The end-to-end watch test should cover a repeated route and a lock.

Today the watch test sends one route through VEK, waits for a line mentioning dest 11, and checks that the last such line is a "tally" event with source 9 and source name "VT 3". That only proves the state changed. The watch compares tally snapshots, so a revertive that reports a source the destination already had makes no difference and prints nothing. That is the gap. The driver is the only place that knows what was sent. I am giving it a numbered journal of revertives that a client reads after a sequence number, with gaps in the numbers showing entries that fell out of the journal. I prefer this to polling faster, because any polling interval can still miss a repeat.

The test has to pin down the repeat case exactly. I will collect the watch's output lines, parse each one as JSON, and keep the objects whose "event" matches and whose "dest" is 11. I will send the same RC command twice, waiting after each round until exactly that many "revertive" events exist. The second one matters most, because a tally diff would never produce it. On the last revertive I will check the source 9, "VT 3", the dest name "TX 3", and a seq above zero.

Locks still come through the tally comparison. So I will run `wexctl 7 lock 11` and wait for a "tally" event for dest 11 that reports locked as true with source 9. Then I unlock, so the destination is free again before the watch gets SIGINT and must exit with status 0. Lines that are not JSON objects have to be skipped, so I guard with is_object, and I use value("dest", 0) because some events may carry no dest. The driver side, with wrap-around, loss of the oldest entries and the block format, gets its own unit test elsewhere.